When a damaged transport stream or movie loses frames to corrupt data, the preview renderer skips over the gap without a word and still exits 0. To the user that looks like a clean render with every frame present. The lost frames should be named on stderr and count as missing, so the exit status becomes 1, the same as for footage that breaks off. The help text should list this case as well.

Today the footage reader warns when a frame after some index does not decode, and it flags a frame as damaged through the corrupt flag, the decode error flags or corruptPts. It never reports the indices that vanish between two handed frames. A hole in the frames' times is not enough evidence on its own, because it can also be a rate that varies. So I only treat a gap as frames lost to damage when there is damage around it: the frame itself is damaged, the frame handed before it was damaged, a decode failed since the last frame, or a corrupt packet's pts comes at or before this one. To track this I keep lastDamaged and undecodedSinceLast in the reader. When such a gap appears I fill pFrame->missing with the range from the larger of before+1 and skipBefore up to index-1. That way --frames trimming never reports frames the user did not ask for, and the first frame, where before is negative, reports nothing.

Missing frames already map to exit 1, so the exit-status paragraph in kDescription has to name "frames lost in damaged data". That means rewrapping the paragraph. The real-footage test should check damaged.ts: it works out the holes at 25 fps from the source times, expects each "frame N missing (lost" or "frames A to B missing (lost" message on stderr, and expects status 1 only when there are holes.